The render tool draws a still by pointing the shell's global app state at its display. That ties the offline renderer to the shell layer, even though the viewer now keeps its own record of its display. Make the tool hand its display to the viewer directly, so rendering a still no longer depends on shell app state.

Today tool_render includes shell/app.h only to set g_app.display before still_view_draw and to clear it after display_shutdown. The viewer is moving its display, work surfaces and pointer out of App. Its code, for example target_usable, now reads g_viewer.display. still_view_draw's comment also now says the skin loads onto the viewer's display, set through viewer_use_display. So after this move, setting g_app.display would probably leave the viewer with no display at all. The fix is to call viewer_use_display(display) and drop the shell include in favour of viewer/viewer_state.h.

The order of teardown matters. I clear the viewer's display with viewer_use_display(nullptr) after still_view_end and before display_shutdown, so no stale pointer outlives the display. This clear has to run on the error path too. The status-setting branches fall through to the common cleanup, so it does. A test should render a still through the tool and check that the screenshot is written. It should also check that a failing draw still returns 1 and shuts down cleanly.